The `--edit` command still prints its usage text and its "no such row" error in English, while the rest of the program's messages are in Korean. The usage line also names the tables as a fixed list. Both messages should read in Korean, like everything else users see.

RunEditCommand takes the arguments after `--edit`. If the first argument does not map to a contract family through FamilyOfTable, it reports a usage string through ui().error. When it cannot parse or locate the Recno, it reports "no %1 row with Recno %2". Both strings are English literals. The usage text also hard-codes contract|transfer|rightmv|store as the table names, and that list can drift from what FamilyOfTable actually accepts. So I am making it generic with a `<테이블>` placeholder instead of repeating the list. The `new` form keeps TAptScr1 as its example editor.

Only the wording changes. The return codes stay the same, and so do the arguments passed to arg(): family->table and the raw Recno text. I am keeping Recno untranslated because users type that field name. If any test matches on the old English text, it needs updating. A test should check that an unknown Recno reports the Korean message with the table and Recno filled in, and still returns 2.